The compiler's located messages only cover a single error: they print `file:line:column:` with the error text, then the source line with an underline. Authors now get warnings and notes too, and these should look the same, pointing at the same kind of excerpt and labelled as error, warning or note. On a terminal the location and the label should stand out in colour, and plain text should still be possible. A source with many warnings must not slow down, and source text quoted in a message has to print correctly.

Right now `diagnostica` takes the file name, the whole text, an offset and an error code with its position. It builds the header from `riga_errore(codice, posizione)` and then prints the offending line, a margin and a `~` underline. `diagnostica_senza_file` covers the case with no file. Both can only say "error": the message is tied to an error code, so warnings and the notes that go under errors have no way through this path. Each call also works out line and column with `posizione_in(testo, offset)`, which starts from the top of the text every time. That is fine for one error and bad for dozens of warnings on a long route.

I'm replacing it with one renderer that takes a leading word and the rest of the message instead of a code. The caller passes "errore", "avviso" or "nota", and `colora_parola` colours each one (red, magenta, cyan). Any other word prints as it is. The `file:riga:colonna:` prefix goes in bold. All colour goes through one small helper that returns the plain text when colour is off, so tests and piped output stay free of escape codes. The rest of the message goes through `utf8_da_1252`, probably because it can quote field text taken from the source. I'd rather convert there than at every caller. The excerpt and underline code stays as it is and now reads the text from the index.

For the line lookup I'm adding a line index built once per source. It records where each line starts. Rather than rescan from the top, I store those starts in a sorted list, so `posizione` is an `upper_bound` followed by a column count on that one line. I reuse `posizione_in` on the substring so the column rules stay the same, and I set the row from the index myself. A line break is a `\n`, or a `\r` not followed by `\n`. That way CRLF counts once, at the `\n`, and a bare CR still ends a line. Offsets past the end are clamped to the text size, both in `posizione` and in the renderer. An offset just after a final newline lands on the empty last line that the index already records.

Callers of `diagnostica` and `diagnostica_senza_file` have to move over. They build the index once per file and pass "errore" with the text that `riga_errore` used to give. The no-file case needs a look to see who should now own it. The header has to declare the colour helpers, the index type with its `testo()` accessor, and the new function.

Tests should check that the index gives the same row and column as a full `posizione_in` scan for LF, CRLF, lone-CR and mixed text. They should also cover offset 0, the end of the text, and offsets past it. With colour off the output must match the old plain layout. With colour on, only the location and the known words get escape codes, and a Windows-1252 byte in the rest of the message comes out as UTF-8.